The program renders screenshots of its dialogs into a folder by driving the main window and saving each dialog in turn. This covers records, statements, crosstabs, budget and schedules. It does not yet cover the phone features: the dialog that lists paired phones and pairs a new one, and the new dialog for the phone page's address and HTTPS certificate. The rendered set should also show these two screens in a realistic state, with one phone already paired and a second one just added with its link and code visible. Without them, the phone features go unchecked and undocumented.

The file renders screens by building a main window and calling a chain of Render… helpers from RenderMainWindow. Each helper saves one or more dialogs through Save with a fixed name and returns whether saving succeeded, and the results are joined with &&. Nothing in the chain touches the phone menu. That menu now has two entries: the devices-and-pairing dialog, WPhoneDlg_cl, and a new settings dialog, WPhoneSettingsDlg_cl, which holds the host, port and certificate files.

I'll add a RenderPhone helper at the end of the chain. A pairing screenshot with an empty list or an empty code area says little. So I'll first call Prepare on DataCore().GetDeviceKeys() and add one device labelled as the father's phone, so that it shows as paired earlier. Then I'll type the mother's phone into the label field, found by the object name QString::number(WPhoneDlg_cl::IdLabel), and click the add button found through IdAdd. That gives the dialog a freshly added phone with its link and code, as in real use. It is more faithful than setting internals directly, and it matches how the tests find controls by id.

WPhoneDlg_cl takes a function that builds the pairing link from a key. In the main window that function asks the running server, or falls back to the saved settings. Here no server runs, and I don't want the screenshot to depend on whatever settings happen to be stored. So I'll pass a fixed PairingLink_cl::Make(false, "0.0.0.0", 8765, key), the same values the menu used before it read the saved settings. That needs includes for both phone dialogs, Web/PairingLink.h and QPushButton.

The settings dialog is rendered as it opens, under the name phone-settings, and the pairing one is saved as phone-devices. Both are hidden after saving, like the others. What needs watching is that the device label field and add button really carry those object names; findChild returning null would crash the render. Also, Prepare must leave the key store usable under the render's data folder. I should probably check what Prepare does to existing keys there.